Record files offer only a replacing write. Two writers that both pick a free key can silently overwrite each other's record. Finding a free key among many taken ones also needs many lookups. A writer needs an add that refuses a taken key, and one query for keys under a prefix.

Today `put` is the only way to write a record. Its statement is an INSERT OR REPLACE, so a key that already exists is simply replaced. A tool that checks whether a key is free and then writes has a window in which another writer can take the same key, and the second write wins without anyone noticing. The fix is to do the check and the write in one statement: a plain INSERT, whose primary-key or unique constraint failure I turn into AlreadyExists rather than logging it as a fault. Rather than copy the binding code, I move the body of `put` into a private `store(key, record, replace)`. It keeps two cached statements, the existing put one and a new insert one, and `finalizeAll` has to reset both.

For `keysStartingWith` I use a range query, key >= prefix and key < prefix plus the byte F5. Keys compare as UTF-8 bytes and no UTF-8 text contains F5, so the range holds exactly the keys with that prefix and can walk the key index. An empty prefix should return every key. On a step error the list is cleared. NotesFile wraps both functions. Tests should pin down that inserting over an existing key returns AlreadyExists and leaves the stored record unchanged, that put still replaces, and that the prefix query returns only matching keys, in key order, including non-ASCII ones.